Running clang-format over the network test file reflows the FamilyAvailability case table, which is written one case per line. That breaks up the rows and makes the table hard to scan. The table should keep its hand-written layout while the rest of the file stays formatted.

The FamilyAvailability test builds a `cases` array of `Case` entries. Each entry holds a description, the fake interfaces, the address list, a break_modules lambda such as `intact`, the address family and the expected result. The rows are laid out by hand, mostly one per line, with a few wrapped deliberately so the columns line up. The formatter does not respect that. It reflows the braces and loses the one-row-per-case shape, so anyone running clang-format on the file churns the table.

I'll put a `// clang-format off` comment just before `const Case cases[] = {` and a matching `// clang-format on` right after the closing `};`. That limits the exemption to the table, and the loop that follows, with its calls to `qarplat_modules_reset()` and `c.break_modules()`, stays under normal formatting. I'd rather do this than disable formatting for the whole file or tweak the project-wide style. No behaviour changes, so there is nothing new to test. The test just has to keep passing, and a clang-format run should leave the table as written.